In the find bar, every key typed runs the whole search over all tables before the next key shows. On large tables typing stutters and lags behind the keyboard. It should never wait: keys must appear at once while the search finishes in the background, and matches should show when it is done. Other code also needs to ask whether a search is still running. There is a second fault: after an edit to the tables, Next, Previous or going to a listed match counts places in the new match list. So it can land on a different row than the user meant. It should go to the same row if that row still matches, otherwise to the neighbouring match.

Today `FSearchTimer` fires once the event loop is idle after `textChanged`, and it calls `FindText()`. That runs `FFind->Run` from start to end and then refills the list. The timer only puts the work off until after the keystroke is handled. The next keystroke still queues behind the whole scan. With many rows, typing freezes for as long as the search takes. `FindText(bool keepPlace)` also handles stale matches after an edit. It clamps `FCurrent` to the new count, which keeps a position but not a row. If the edit removed a match before the current one, Next skips a row. If the edit added one, it repeats a row.

The fix for typing is to cut the search into slices. The engine is getting `Begin`/`Continue`/`Pending`, where each `Continue` works for about the given nanoseconds. So I split `FindText` into `BeginSearch` and `ContinueSearch`. A second single-shot zero-interval timer, `FSliceTimer`, runs the next slice, and `ContinueSearch` restarts it until the search reports it is done. Between slices the event loop handles keys, and a new key restarts `FSearchTimer`, which begins the search again. I pick a slice of 15 ms, short enough that a typed key shows without visible delay. Filling the list moves into `ShowMatches(keepPlace)` so both paths share it. A worker thread would be the other option, but the tables are read on the GUI thread and can change under it. Slicing keeps everything on one thread, and the engine already restarts itself when `TableChanges` moves between slices. `Searching()` reports whether either timer is active or the engine has a search pending.

For relocation, `Prepare` has to know which match the caller is aiming at before the list changes. So it takes `aimed` and `forward` and returns where that match now is, or -1. `Step` computes the aimed place from the list as it stands. `GoTo` passes its index as is. Both then hand the result to a new `JumpTo`, which clamps it and moves the grid. If the matches are stale, `RunAgain` finds the aimed row by identity, or the next or previous match. If a typed search is still pending or queued, `Prepare` runs it whole with `FindText()`. The aimed place then belongs to an older text, so the target becomes the first match, or the last when going back. When nothing was current and there are matches, the result is also first or last, as `Step` did before. `Open` uses `RunAgain` directly and keeps `FCurrent` only when the row is the same.

There are several edge cases. Until a sliced search is done, `Count` and `Match` describe no search. `Step` reads the count before `Prepare`, but the pending branch ignores `aimed` in that case, so this works out. A refused edit in `PostPendingEdits` must still stop the jump, and returning -1 does that. `FindText` must stop `FSliceTimer`, and so must `Open`'s rerun, or a stale slice would keep running after a full search. The engine only refines from a completed earlier search, and its `FComplete` flag should handle that.

Beyond this file, the header needs the new members and the updated comments. Callers that looked at `Count()` right after typing probably need to check `Searching()` first; I still have to look at them.

Tests should cover these cases:
- Typing a text over many rows returns to the event loop before the matches are listed, and `Searching()` stays true until they are.
- Next pressed while a search is pending lands on the first match of the new text, and Previous lands on the last.
- Deleting a matching row before the current one, then pressing Next, reaches the row after the current one.
- When the current row no longer matches, Next goes to the match after where it stood, and Previous to the one before.
- An edit made between slices restarts the search instead of keeping rows that are gone.